The command-line search always walks the folder tree on a single thread. On a cold disk, or a big tree, that walk waits on every folder listing and file read in turn, so a search takes far longer than the hardware needs. Users of `kopsou search` want to choose how many threads a search uses, from 1 to 256, with a plain number. The reports must be exactly the same as they are now, in the same order, whatever the count, and a bad value has to give a clear usage error. The usage text should also document the option.

Today RunCommandLineSearch reads its options in one loop, mostly through TakeValue for the options that take a value. It builds a Tkopkuisou from the data directory, code page and keyword forms, sets SearchInsideDocuments, and then runs the search. It gives the searcher no thread count at all. The searcher side now has a SearchThreads member, defaulting to DefaultSearchThreads(), and it walks through look-ahead workers when that member is above 1. The command line only needs to accept a count and pass it on.

I parse the value myself rather than calling stoul or strtoul. Those accept leading spaces, signs and hex prefixes, and they throw or wrap on odd input. The new helper takes digits only, at most three characters, and then checks the result against 1 and kMaxThreads (256). The length cap means the running value can never overflow before the range check. Empty text, "0", "-1", "+4", "257" and "1000" are all rejected. A leading zero such as "04" is still accepted, because it is just digits within the limit. The error message names the accepted range and quotes the text the user gave, in the same style as the existing --after error.

For option handling, --threads follows the --after pattern: one string slot plus a have-flag, and the value is validated after the loop. That way a bad count is reported as a usage error, like the other checks, rather than failing inside the loop. As I read it, this check runs before the LOCATION checks, so a bad count is reported even when LOCATION is also missing. The default comes from DefaultSearchThreads(), so the command line and the searcher share one source. The usage text describes the default as 1. I should confirm that DefaultSearchThreads really returns 1, or the help text will be wrong. The synopsis also has to be re-wrapped so it still fits the existing width.

The help text has to promise what the searcher promises. The walk reports on one thread, the other threads list folders and test files ahead of it, and the reports are the same either way. It also gives a short hint that a cold disk gains from about twice the core count. I keep the hint advisory rather than a number the program computes.

Tests should cover the parser edges: 1 and 256 are accepted; 0, 257, an empty value, a sign, letters and four or more digits are rejected; and the exact error text appears. A missing value after --threads should fail the same way any other missing option value does. The look-ahead tests belong to the searcher and compare outcomes across thread counts. From the command line, it is worth checking that output with --threads set above 1 matches the output with 1, byte for byte, with --events and -0.